Every picture reader extracts the full metadata after decoding, even when the caller only wants pixels, such as when building thumbnails or previews. That metadata pass runs the metadata library over the whole file every time and slows bulk decoding for nothing. Decoding should read metadata only when the caller's decode options ask for it, and should still fill it in fully when they do. The Qt-backed reader should also work from the lower-cased extension it is now given, not from a full file path, so that it matches the other readers.

Right now TQtImageReader::ReadSize and Read take a path and pass it to FormatForPath. That helper builds a dot plus the lower-cased QFileInfo suffix and hands the result to FormatForExtension, which drops the first character and uses the suffix as a format hint only if QImageReader lists it as supported. After decoding, Read always calls ReadMetadataWithLibrary(file, meta), whatever is in options. TRawReader does the same at the end of its Read. So a caller that only wants a bitmap still pays for a complete metadata pass.

The fix is to guard both metadata calls with options.WantMetadata. The Qt and RAW readers are the ones I am touching here. Any other reader that fills meta probably needs the same guard, and I should check them. Callers that read meta afterwards must set the flag. When the flag is off, meta is left exactly as the caller passed it in. Whether every caller starts from a clean TPictureMetadata still needs a look.

For the extension, the caller probably already has the lowered extension, so the Qt reader can call FormatForExtension(lowerExt) directly. Then FormatForPath and the QFileInfo include are no longer needed. This only works if lowerExt keeps its leading dot, because FormatForExtension strips the first character. A bare "jpg" would turn into "pg" and quietly lose the hint, so I need to confirm what the callers pass. An empty extension gives an empty suffix, which is not a supported format, so the hint is empty. That is harmless, because setDecideFormatFromContent(true) lets content decide either way. The same holds for a misleading extension. The decompression-bomb check and its error text keep the same values; I am only wrapping the .arg chain across lines.

Tests should cover four things. Read with metadata turned off leaves meta untouched, and with it on fills it, for both the Qt and RAW readers. ReadSize and Read succeed with a dotted lower-case extension such as ".png". A file whose extension names a different format still decodes from its content. An empty extension still decodes.